Some callers expect three entry points that this file does not yet provide: the maker/parts name without the extended options, a line-type colour lookup, and an ActiveX status query. Until the draw view and toolbar exist, these need neutral answers so the DXF code links and behaves sensibly.

Today this file offers bxrGetMakerPartsNameEx, which takes a separator and two extra flags. It has no plain bxrGetMakerPartsName, and nothing answers bxrGetKrColorIDByLineType or KRGetActiveXStatus. Callers that use those names probably fail to link, or would have to repeat the Ex defaults themselves. I'll add the short form as a thin wrapper that passes both trailing flags as 0. A null separator becomes an empty string instead of being passed through. I do this because the Ex function, judging by the similar bxrGetCurPartsOptionDataStr, probably rejects a null separator, and the short form should just join with nothing.

The colour and ActiveX entry points get neutral stubs, and the comment says they hold only until the draw view and toolbar are built. The colour lookup returns the colour it is given, ignoring index and line type, so colouring by line type is off. The ActiveX status returns 0, meaning there is no embedding host. Tests should check that a null separator gives the same result as an empty one, that the colour passes through unchanged for any line type, and that the status reads 0.